The analysis tree control is a QTreeWidget, so it builds one item object per line and copies every line's text into it, even though the text already sits in the line tree. For large analyses that doubles memory and slows the build. The control should instead show the line tree directly as a model-based view. Behaviour must not change: anomaly flags and tool tips, current-line tracking, hex selection, and navigation from the anomaly pane should all work as before. The tests have to follow the new view.

Today CTreeWidgetControl derives from QTreeWidget. BuildItems walks the CLineTree, makes a LineItem for each line, copies its UTF-8 text into the item, and hangs it under its parent's item. ItemOf, LineOf and ItemBytes all go through those items. I am moving the control to a QTreeView over a model backed by the lines. Then LineId becomes the handle everything else uses: TopLevelOf takes and returns a LineId, LineBytes reads straight from Lines(), and IndexOf(line) gives a QModelIndex when a caller needs a row. The control now emits currentLineChanged from the selection model's currentChanged signal, so listeners no longer need the current item.

The anomaly test still depends on the item API. It iterates with QTreeWidgetItemIterator, calls ItemOf, and checks icon(0) and toolTip(0). I'll loop LineId from 1 through Lines().Count() and ask each IndexOf(line) for its DecorationRole and ToolTipRole. On a clean file both roles should come back as a null QVariant. That is a slightly stricter check than an empty string, and it relies on the model returning nothing for lines that have no anomalies. For the flagged field, the decoration should be a non-null QIcon, and the tool tip should join both anomalies with a newline in the order they were added. The segment line above it should carry no decoration. When a pane row is activated, the view's currentIndex should equal the flagged index. The hex selection checks stay as they are. QTreeWidgetItemIterator is no longer used, and QIcon is needed for value<QIcon>().

Other tests need the same move. The hex-view test finds a line by its text through Lines(), and the bar test steps through siblings with NextSibling and FirstChild. Both use AppFixture helpers such as TopLine and ChildLine, which probably still need to be written or checked.